The command rules have no way to ask whether a script command is followed by a quoted file name. "BMP", "WAV" and "MID" lines go on with a quoted name such as "x.bmp", but nothing in the command table records this. The checks for these lines need to tell them apart from the other commands so they can treat the quoted name properly. The answer should come from the same place that holds each command's word and description.

The command table holds each ScriptCommand with its word ("WAV", "BMP", "FI", and so on) and a description for messages to authors. CommandWord and CommandDescription look a command up by walking COMMANDS. Nothing in the entry says whether the line carries a quoted file name. The command-rules file now contains an EditDistance helper, probably for suggesting the nearest command word when a line's capitals do not match any command. For that work, code outside this file has to know which commands are Wave, Midi and Picture. A separate switch over those three commands elsewhere would drift away from the table, so I'll put the fact in the table itself. I'm adding a bool to CommandEntry that defaults to false. That way only the Wave, Midi and Picture rows need an extra true, and the other fourteen initialisers in the array of 17 stay as they are.

The lookup CommandNamesQuotedFile follows the same pattern as CommandWord. It returns the entry's flag, or false when no entry matches, so blank and text lines answer false. Its declaration in the header, with a short comment, goes next to CommandWord. A test should check that true comes back for exactly Wave, Midi and Picture, and that false comes back for FileSwitch and Cd. FileSwitch names a script without quotes. Cd is music but not a file.